A zone whose outline is very jagged can ask the hatch for an enormous number of segments. A comb-shaped zone with thousands of tall teeth is one example. Every hatch line crosses the outline thousands of times, so one zone can yield millions of segments. That is slow to build and slow to paint. A single zone's hatch should stay within a fixed number of segments, still spread over the whole zone rather than bunched in one corner. The loader's account of what it leaves out should also report how many hatch segments were dropped.

The hatch is built as a family of parallel lines x + y = c across the zone. Each line is cut against the outline's edges, and the crossings pair up into stretches that lie inside. A full hatch draws one segment per stretch. An edge hatch draws two short segments per stretch, along the border. The number of lines is probably already held to about 2000 across the zone's extent, which is what the test's step assumes. Nothing bounds how many stretches one line yields, though. A comb of 5000 teeth as tall as it is wide gives well over a million stretches in total, and every one becomes a QLineF in hatch_lines_.

Capping the number of lines does not help, because the blow-up is in crossings per line, not in lines. So I bound the segments themselves at 20000 per zone. Taking the first 20000 and stopping would fill one end of the zone and leave the rest bare. Instead I spread the kept segments across all the lines, for example by keeping an even share of the stretches. The bound must not thin so hard that far fewer remain, so more than 10000 should still be drawn. Whatever is not drawn is counted in hatch_left_out_ and exposed through hatch_left_out(). The scene loader can then pass that count to skip under a "zone hatch segment" label. It clamps the count to the largest int, since a size_t tally can exceed what skip takes.

The count has to be exact. Drawn plus left out must equal the number of stretches, times two for edge hatches. That means the count has to follow the same pairing of crossings that building the segments uses, including for vertices that sit exactly on a hatch line. Non-finite outlines also need care. A zone with an INF vertex should still be reported as non-finite by the loader, not produce a runaway count or loop. The existing non-finite element test gains that case.

The new test builds the comb and counts stretches the plain way, with every edge against every line, using the same step as the hatch. It asserts there are more than a million. For both full and edge hatches, it checks that the drawn count is at most 20000 and more than 10000, and that drawn plus left out matches the plain count. It also checks that the drawn segments reach into both the first and last quarter of the x + y range.